Formatting is inconsistent across the tracer sources and the test helpers. Some namespaces open with the brace on the same line, and end-of-namespace comments carry one space before them. Long signatures are wrapped at a narrower width than elsewhere. Bring every file to one consistent style so the formatter leaves nothing to change and diffs stay free of layout noise.

The test scene header opens `namespace trace_test {` with the brace on the same line, but function bodies put the brace on its own line. Its closing comment has a single space before `//`. `ColliderBuilder::unitTriangle` wraps its two defaulted parameters over two lines even though they fit a wider column. The cause is that these files follow a different format configuration than the rest of the project: namespace braces are not broken, trailing comments get one space, and the column limit is narrower. The other files show the same mismatch, for example the wrapped declarations of `hitTriangle`, `nearestHitExhaustive` and `traceBounces`.

I'll reformat every affected file in one pass under a single configuration instead of hand-editing just this header. A partial fix would let the formatter flip those lines back later. The new style breaks namespace braces onto their own line, puts two spaces before trailing comments, and allows longer lines, so `unitTriangle` fits on one line. Nothing changes in behaviour. The existing tests should pass unchanged, and the check worth adding is that a formatter run reports no diffs.